Today the start-up always treats the program's own folder as the data folder. The lock file sits beside the program, and nothing asks for a passphrase when a database is protected. An installed copy should keep its database and lock in the user's folders. The start-up also needs a way to ask the player for a protected database's passphrase, so that installed and protected setups can start at all.

StartupServices::system takes a plain appFolder string. It derives lockPath with InstanceLock::pathFor(appFolder), so the lock always lands beside the program. That is wrong once the program can run in installed mode, where the runtime folder holds the lock. The data location object already knows which mode applies and where each file goes, so system should take a DataLocation and use its lockPath(). It should not re-derive the path from a folder, which would duplicate the portable/installed rule in a second place. That rule still gives the same path for portable copies.

The splash start-up now unlocks the database before preparing it, so the services also need an askPassphrase hook. It takes the attempt number and total tries and returns an optional string, and nothing means the player gave up. The system default wraps PassphraseDialog::askToOpen. Tests can put in a fake. Every caller of system has to pass a DataLocation now. A test should pin that the installed lock path sits under the runtime folder and that the portable one still matches InstanceLock::pathFor.